The graphics probe that the window tests fork leaves its shader caches in the user's home, because it runs with the real HOME and XDG folders. The dump files it writes also land in the shared gtest temp folder under names built from the pid, and nothing removes them. Each probe should keep its caches in a private folder that goes away once the probe has ended. Its dumps should live in a per-process folder that is cleaned up when the process exits, so test runs leave nothing behind on the machine.

Right now Probe forks a child, rewires stdin, stdout and stderr, clears WAYLAND_DISPLAY and DISPLAY, and then sets DISPLAY again. The child's HOME and XDG variables are passed through unchanged, so Mesa writes its shader cache under the user's home. dump_path builds paths from ::testing::TempDir(), the name and getpid(), and leaves the files there. Other tests are moving to a TestFolder (a private /tmp folder with mode 0700, removed with its owner) and to ProcessFolder(), so I'll use those here too. I'll add a TestFolder member named folder_ to Probe. I'll declare it before pid_ and the other members so it is removed only after the probe has ended, as the comment on TestFolder asks.

I'll compute PrivateSettingsFolders(folder_.Path()) before fork() so the child does no allocation-heavy work it doesn't need. In the child I'll call setenv for each pair before the display variables are adjusted. dump_path becomes ProcessFolder() + "/graph_window_" + name, and the pid suffix goes away because the folder is per-process. A test should check that after a probe runs, nothing is created under the real HOME and the probe's folder is gone.